Generating the annulment-of-liquidation file (ANEXO_II_ALQ) is slow for an entity with many annulments in a month. For every record 10, the source (record 11) and document queries run again against the database, once per annulment row. We want each kind of annulment (ordinary, "DA", restos) to read its sources and documents once for the month and then serve every annulment row from that. The file must stay byte-for-byte the same: the same records 11 and documents for each annulment, in the same order, with two annulments of one liquidation on different days still kept apart.

Today `ConsultasAnulacao` holds two plain `Consulta`s. Inside the loop over `a.consulta`, each annulment row opens them again with six parameters: the entity, the annulled liquidation number, the annulment day passed twice as both bounds of `SICOM_LIQ_MES`, the commitment number, and the key. That key is `b.PKEMP` for ordinary and restos annulments and `b.PKEMPA` for "DA". So every record 10 costs two database round trips, and a busy month multiplies them. The filters that narrow each query to one annulment live in `SICOM_ALQ_LIMITES` (`COALESCE(a.NUMSUBA, 1) = ?`) and in the trailing `AND b.NEMPG = ? AND b.PK... = ?` of each query.

I'll turn those per-row filters into leading columns. The WHERE clause keeps only the entity, the sign tests and the month bounds. Each query then selects K_NUMSUBA, K_DIA, K_NEMPG and K_PKEMP first, built by a macro that takes the key expression, so DA can pass `b.PKEMPA`. The sets are opened once per kind with `{ empresa, mes.inicio, mes.fim }`. Each annulment row then asks for its slice with `{ numeroAnulacao, dia, Empenho, PkEmp }`, in the same order as the K_ columns. The ABL and ARP routines already move toward the same keyed reader, `ConsultaPorChave`, so I'll reuse it rather than cache rows by hand here. I still need to check whether its lookup depends on the sort order or indexes the rows. The main annulment query is ordered by `1, 16, 15, 13`, which is not the key order, so a forward-only merge would miss slices.

Grouping is the subtle part. Before, the WHERE clause fixed one day, one commitment and one liquidation number, so they could be left out of GROUP BY. Now they vary, and every aggregate must be split by them, or two annulments of one liquidation on two days would merge into one record 11. For OR I add `a.DATAE` and `b.NEMPG`; `a.NUMSUBA` is already grouped. For DA, `a.NUMSUBA` was never grouped, so I add `COALESCE(a.NUMSUBA, 1)` too. The document queries gain four columns, so their positional GROUP BY grows from 17 to 21 columns. Their ORDER BY shifts from `17, 9, 10` to `21, 13, 14`, with the key columns (`4, 1, 2, 3`) first. The source queries order by the key first and then column 5, which is the old `ORDER BY 1` on CODFONTRECURSOS, so the order inside each slice is unchanged.

The correlated subqueries for VLLIQUIDADOFR depend only on `b.PKEMP`/`a.NUMSUBA` or `b.PKEMPA`, which are all grouped, so they keep working per group. Moving "SELECT" out of `SICOM_ALQ_COLUNAS_DOCUMENTO` into the key macro is needed so the key columns come first. `ColunasCredor` has to be built from the underlying result (`documentos.Resultado()`) now that `documentos` is no longer a plain `Consulta`.

On edge cases: a NULL NUMSUBA is still treated as 1 on both sides. The day key is `a.DATAE` while the lookup passes `a.DataAnulacao.Value()`, so the types must compare equal in the keyed reader; that is worth checking. An annulment with no matching rows must come back empty, so `Fim()` is true at once and no record 11 or document is written. Reading a whole month of rows per kind costs memory, but it is bounded by one entity and one month.

A test should compare the generated file with the output of the current code for a month that has ordinary, DA and restos annulments. The month should include one liquidation annulled on two different days, a DA annulment spread over several rows, a NULL NUMSUBA, and several sources and documents per annulment. The test pins the count and order of records 11 and of the document records under each record 10, and the values VLLIQUIDADOFR and VLANULADOFR.